The notes, log and edit-plist sheets each build their window title the same way: the sheet's name, joined with the job's label using the bidirectional separator when a label exists. Those copies can drift apart. All sheets should produce that title from one shared rule, so they stay consistent.

Today NotesSheet::showJob builds its title inline. If the job exists and has a non-empty label, it joins tr("Notes") and the label through Text::bidirectionalString with Const::separator. Otherwise it uses tr("Notes") alone. LogSheet and EditPlistSheet repeat the same ternary with their own names. Each of these files pulls in const.h and text.h only for this. All three sheets derive from SheetDialog, which already holds small protected helpers like button and name. That makes it the natural home for a static jobTitle(title, job), rather than a free function in the text support code.

Once the helper exists, each sheet calls it. The notes sheet can then drop its const.h and text.h includes. The header also needs job.h for JobPtr. The edge cases stay the same as before: a null job and an empty label both fall back to the plain name. A test should check that the title line and window title read name-plus-label for a labelled job and just the name for an unlabelled one.